The main form doubles as the send engine's output target. It implements the send-to-device interface itself by forwarding short and long messages, port state and queue handling to the MIDI Out device. Another target elsewhere in the project repeats the same forwarding almost line for line, so the rules for "port open", pending counts and dropping the queue live in two places and can drift apart. I want one shared description of what sending to the MIDI Out device means. The form should simply use it, so it no longer carries send-target duties next to its window, log and receive roles.

Right now TKVXForm inherits TSendTarget and hands itself to TSendEngine as the target. Its SendShort and SendLong go to MidiOut() only when it is open. PortOpen checks midiOutMenu_->Output() for IsOpen and not DriverClosed. The header has inline overrides for PendingMessages, PendingBytes and DropPending. The TOutputTarget class in the other file has its own copy of PortOpen and the three pending/drop methods, plus its own reference member. That class differs in its sends: its SendShort and SendLong call the output without checking IsOpen, and they also count messages and hold back long ones ahead of a slow port. The duplication is the problem. The form's copy also reads the output two ways, through MidiOut() and through midiOutMenu_->Output(), which I assume are the same object but should confirm.

I'll put a concrete target class next to TSendTarget, in the header that already declares the interface. It will hold a TMidiOutput reference and carry the open-guarded sends, PortOpen and the pending/drop forwarding. The form owns one as outTarget_, created from MidiOut() just before sender_ so the reference it is given already exists when the engine takes it. TOutputTarget derives from it and forwards through the base sends while keeping its counting and in-flight throttling. Its sends gain the IsOpen guard, which should make no difference when the port is open. I prefer composition in the form over keeping the inheritance and only sharing helpers, because that takes a whole role off the form. The member has to be declared before sender_, and the reference must stay valid for the form's lifetime, so I need to check that MidiOut() returns a stable object rather than one the menu swaps out on reopen.

The form's own calls to PortOpen, in IdentifyDevice and SendFiles, switch to outTarget_->PortOpen(). The separate tidy-up of comment detection into CommentStart is unrelated and goes along. A test should pin down that with the output closed, sends are dropped and PortOpen is false. It should also check that the pending counts and DropPending reach the device, and that TOutputTarget still counts messages.